Building an index over an existing table walks rows in key-text order. The index keys therefore arrive scattered, which leaves the index's pages about half full and makes the build slow. Index creation and rebuild should produce full pages. Unique violations and overlong entries must still be refused, with nothing written, and every row must remain findable through the index.

Right now `appendToIndex` does two things: it checks that the index key plus the row's key text fits within `kMaxKeyLen`, and it inserts. If the entry is too long it fails with a key-too-long error that names the tree. The catalog feeds it one row at a time in table order, and that scatters inserts across the tree. A bulk builder that sorts entries before writing any of them needs to reject an overlong entry before anything is written, which means the length check must run on its own, ahead of the insert. So I'm splitting the check out as `checkIndexEntryLength`, taking a const tree, with an early return on the fitting case. `appendToIndex` then becomes that check followed by `Insert`, and single-row maintenance keeps the same message and behaviour.

`buildIndex` can run the check over every entry while collecting them, then do the unique test on sorted neighbours. After that it appends in order, relying on the leaf hint. That hint now updates slot offsets incrementally instead of re-parsing the page. A test should pin down two things. First, a unique build over duplicates is refused. Second, with scattered keys, the page count stays close to full-page packing and every lookup still finds its rows after a reopen.